The same exception-capturing helpers are written out separately in several test files. One catches an engine CEHSException, another catches a thrown plain-text error, and there is also a log-line check. The SmartID tests carry their own try/catch copy. All these tests should share one common way of capturing what a call raised, so the suites stay consistent and easier to maintain.

In the SmartID test file, constructionError builds a CSmartID inside its own try block. It returns the caught CEHSException, or a placeholder CEHSException of type -1 reading "no error" when nothing is raised. The resource test helpers already have an identical raised function, and the XML parser tests keep a private plainError. Those helpers are moving into a shared engine_checks support header under the tst namespace, as raised and thrownText. So here I include that header and reduce constructionError to a one-line call to tst::raised with a lambda that constructs the id.

The type -1 placeholder has to behave exactly as before. Tests that expect construction to succeed probably compare against that sentinel, so I should check that the shared raised returns the same value. Keeping constructionError as a thin wrapper, rather than inlining tst::raised at every call site, leaves the existing SmartID tests unchanged. The existing tests already cover both the throwing and the non-throwing paths, and they should pass unchanged.